The poll-rate benchmark reports how many values per second the program reads at 9600 and 38400 Bd and how much CPU it uses while polling. It says nothing about what the program costs when no exchange is running. We want to know that the program sits quiet when a page that sends no request is on screen, for example the Parameter page. A busy timer or a spinning loop there would go unnoticed today. The summary line should also report the idle CPU share for each baud rate, taking the higher of the two.

Today `measure` opens the program against the simulator and switches the `functionp` tab widget to the Measure page. It waits `WarmUpMs`, then records `cpuMs()` and a `QElapsedTimer`, runs the event loop for the requested seconds, and computes `cpuPercent` as CPU milliseconds over wall milliseconds. It prints the displayed value and switches to the Select page before the program is torn down. After that, the requests the simulator saw are counted to get the rate. Nothing ever measures the program while it is not polling, so a regression that keeps the event loop busy with no traffic would not show up in the numbers.

The fix is to add a second measurement right after the Measure phase. I switch to `zw::ParameterPage`, let it settle for the same warm-up, and measure the CPU share again over the same number of seconds. Only then do I return to the Select page. Measuring twice means the before/after/elapsed arithmetic would appear twice. I pull it into a small helper, `cpuPercentOver(ms)`, and use it in both places, rather than copying the timer block. I also hold the tab widget in a local `pages` instead of repeating the `qobject_cast` three times.

The idle number lives in `RateResult` as a new field, `idleCpuPercent`. I add it to the aggregate initializer so it starts at zero like `cpuPercent`. The per-baud line gets an "idle Parameter page cpu" part printed with two decimals, because an idle share should be small and one decimal could round it to nothing. The summary line ends with "idle <percent>%", the higher of the two bauds, matching how `cpu` is already folded with `std::max`. The header comment describes the new last-line format and says that cpu and idle are both the higher of the two rates. Anything that parses that last line will need a look, since its format changes.

The main edge case is the request count. The values-per-second figure comes from `requestTimes(sim)`, windowed from the end of the warm-up, and probably uses the last request as the end of that window. If the Parameter page sent anything, the window would stretch and the rate would drop. The Parameter page sends no request, which I should confirm in the page code, so the count still ends where the Measure page stopped. I note that in the comment beside the window. The warm-up before the idle phase also matters: requests already in flight when the tab switches should be finished before I start counting idle CPU.

The benchmark's run time roughly doubles per baud rate, because the idle phase uses the same `seconds` as the polling phase. That seems acceptable for a tool run by hand, and it keeps the two figures comparable.

The tool is its own check, so there is no separate test. Running it should show values/s unchanged from before, which confirms the idle phase adds no requests. It should also show an idle share well below the polling share. If idle comes out close to cpu, the Parameter page is doing work it shouldn't, and that is exactly the condition this measurement is meant to expose.